A channel's input buffer can only be drained by polling or blocking on take(). Nothing lets a caller wait on it alongside other descriptors, for example from an event loop or select(). When the device's reader stops because of an unplug or a USB error, nothing tells anyone waiting on a channel that no more data is coming. The buffer should expose something pollable that becomes readable while data is buffered, or once the buffer is closed or its input has ended. It should stay unreadable otherwise. End of input should reach every open channel however the reader stops.

Today InputBuffer is a mutex-guarded deque of chunks with a byte count and a closed flag. append drops data once the buffer is closed, take reports Closed, Empty or Got, and clear and close empty it. Nothing in it can be waited on from outside, and the only terminal state is closed, which also discards data. A reader that dies on unplug cannot say "no more, but take what is left". So I am adding a separate ended_ flag that keeps buffered data takeable, and I am setting it through a sink end() hook. DeviceCore calls that hook for every channel from a guard object in run_reader, so every exit path covers it.

For waiting I want a real descriptor. A condition variable would not mix with other sources in a poll loop, so I am using an eventfd made lazily on the first readiness_fd() call. It is non-blocking and close-on-exec. It stays open until the destructor, because a waiter holds the buffer. That also means the class must not be copyable. I keep a signalled_ mirror so the counter only toggles between 0 and 1. It gets a write when the buffer becomes ready (closed, ended, or total_ > 0) and a read when it stops being ready. signalled_ flips only if the full 8 bytes were moved, so a failed syscall leaves the mirror truthful and the next update retries. To keep the hot path cheap, append only updates when not yet signalled, and take only when it has just emptied the buffer. When eventfd fails the descriptor stays -1 and every update returns early.

Tests should pin down several cases. A fresh buffer is not readable. append makes it readable, and draining it with take makes it unreadable again. After close or end_input it stays readable even when empty. Data appended before end_input can still be taken. Calling readiness_fd after data already arrived returns a descriptor that is already readable. Unplugging a device should end input on its open channels.